The interface configuration code repeats the same setup in `IFConfig::deleteAddress` and `IFConfig::setAddress`. Each looks up the interface index by name, opens an rtnetlink socket and returns -1 when either step fails, before doing its own work. As more address operations arrive, every copy has to be kept in step by hand, and a fix to one copy can miss the other. I want that shared setup written once, with each operation holding only its own netlink work. Return values and errno must not change for any caller.

Today `deleteAddress` opens with a fixed prologue. It calls `if_nametoindex` on `ifname_` and returns -1 on zero. It then builds a `NetlinkSocket` and returns -1 if `isOpen()` is false. After that it dumps the IPv4 addresses with an `RTM_GETADDR` request and deletes them. `setAddress` first parses the address, destination and netmask, and returns -1 with `EINVAL` on bad input. It then repeats the same index and socket prologue word for word before sending an `RTM_NEWADDR` with `IFA_LOCAL` and `IFA_ADDRESS`. The duplication exists only because there is no shared place for "resolve the interface, open the socket, then act".

I'll add a small function template in the anonymous namespace. It takes the interface name and a callable, does the lookup and the socket open with the same early -1 returns, and then returns whatever the callable returns for `(index, netlink)`. The socket stays a local in that function, so its lifetime covers exactly the callable's run. That matters because `NetlinkSocket` is probably a non-copyable RAII owner. I considered two other shapes. One is a private member helper on `IFConfig`, but that would need the header to know about `NetlinkSocket` or the index. The other is a helper that hands back the socket, which would need the socket to be movable and still leaves each caller checking for failure. The callback form avoids both and touches nothing outside this file.

The delete loop becomes a free function, `deleteAddresses(unsigned index, NetlinkSocket& netlink)`, in the anonymous namespace. `deleteAddress` then just passes it to the helper along with `ifname_`. Before moving it I need to check that its body uses nothing of the object except the index and the socket. It should use only `addressRequest`, the dump and the transactions. I'll also put a comment on it saying that it returns -1 with `EADDRNOTAVAIL` when the interface has no addresses. That should match what the current body already does, and I'll check it against the loop rather than assume it. Passing the function by name works because it has a single overload, so the template deduces a plain function pointer.

For `setAddress`, the message building moves into a lambda that captures by reference. `local`, `peer` and `prefix` are locals of the enclosing call, and the lambda runs synchronously inside it, so the references stay valid. Validation still happens before the helper is called. A malformed address on a missing interface therefore keeps reporting `EINVAL`, not the lookup failure. The prologue's errno behaviour should also stay the same. The helper does nothing between the failing call and the return, so whatever `if_nametoindex` or the socket constructor sets is still what the caller sees.

To make this compile, the anonymous namespace has to close after the new helpers rather than before `initWithInterfaceName`. The factory, constructor and destructor then follow unchanged. `setMTU` and the rest of the file don't use netlink this way as far as I can tell, so they stay as they are. If other address operations appear later, they should use the same helper.

Tests should pin down the behaviour rather than the structure. `deleteAddress` and `setAddress` on a nonexistent interface name should both return -1. `setAddress` with an unparsable address should return -1 with errno `EINVAL` whether or not the interface exists. Where the test environment allows real interface changes, setting an address and then deleting it should succeed. A second delete should then fail in the way the comment describes.